One printf call in the benchmark program's main, the one that reports the longest time without taking events, is longer than the line limit the project's formatting expects. It should be wrapped to match the style of the surrounding output calls. Output and behaviour must not change.

In main, after the year of reports runs, a series of std::printf calls reports timings. The call that prints worstTick and slowTicks puts the format string and both arguments on one line, and that line runs past the width the neighbouring calls respect. The calls on either side already break their argument lists, for example the one using qPrintable on the next statement. This is a formatting fix only. I break the line after worstTick and put slowTicks on a continuation line aligned with the opening parenthesis, which is how the neighbouring calls lay out their arguments.

Another option is to split the format string into two adjacent literals, as the earlier call does. That is not needed here, because the string plus its first argument already fits. The format string, the argument order and the types stay the same, so the printed text is identical. I don't expect any other code to need changes or any test to be affected. A check that the program builds and prints the same line is enough.